The host table's index-cache updates build their SET text with a plain sized formatter. The fixed-buffer statements in the same layer go through the database formatter. Cache user, password and path values should be formatted the database way, quoting included, and still sized to their full length rather than cut.

Right now setIndexCacheInfo and setIndexCacheInfoWithOutShare build the SET clause with MMFormatSized and pass it to updateHost. Some WHERE texts elsewhere in this layer go through MMCallMMDBsprintf into fixed 4096-byte buffers. The comment says the three texts may reach 4,096 characters before quoting, so the sized path is needed. Probably MMFormatSized is only a general formatter and does not treat the '%s' values the way the database formatter does, so a user, password or path containing an apostrophe likely yields a wrong statement. I want a sized formatter with the database formatter's behaviour, MMDBsprintfSized. I don't want to fall back to a fixed buffer, because that would truncate long values.

The same swap applies to every MMFormatSized caller: the NDMP login and password setter, the SAN switch proxy update, and the power-management SET and WHERE text in the misc layer. The integer-only formats should come out the same, which still needs a check. A test should store a cache password containing a quote, plus values whose combined length is near the 4,096 mentioned, and read them back intact, with and without the IsIndexShared field.